The messages the program gives before its main window exists come out in one fixed language, whatever the system's language is. These are the notice that the work folder cannot be used, the line saying no display can be reached, and the line saying the running program did not take the files. Qt's own dialogs are also forced into Chinese. The interface should follow the system's language everywhere, including these early messages and the batch tool. Today a user whose system is set to another language gets a mix of languages, or text they cannot read, exactly when something has gone wrong.

Today `settle` creates a throwaway `QCoreApplication` and runs the work-folder check, the single-instance lock and the handoff. It returns a `Settled`, and `main` then builds the refusal text from `AppDirs::unusableWorkFolderText()` plus the refused folder. If `WindowSystem::seemsReachable` says no, `main` prints either that refusal or `WindowSystem::noDisplayText()`. Otherwise it installs `endWithoutDisplay` around the `QApplication` constructor, and that handler prints `noDisplayText()` when Qt gives up with a fatal message. No translator is ever loaded for the program's own texts. The handoff failure line is a bare `QStringLiteral`, and the only translator, in `applyProgramLook`, loads Qt's base texts for Chinese regardless of the system.

The difficulty is timing. A translator is installed into an application object, so it lives and dies with it. The core application in `settle` is destroyed when `settle` returns. The texts are produced later in `main`, when no application object exists. In the no-display case no `QApplication` ever comes into being at all. Inside `endWithoutDisplay` we are in the middle of the `QApplication` constructor, before any translator could be installed on it. Any translation lookup made in those places finds nothing.

So I want the translator installed on the core application, and every early text produced while that object is alive. I'll move the body of `settle` into a `lockOrHandOver` helper. `settle` becomes a thin wrapper: it makes the core application, installs the system's interface language from the program folder, calls the helper, and fills two new `Settled` fields, `refusal` and `noDisplay`, before returning. The handoff failure line goes through `QCoreApplication::translate("main", ...)` inside the helper, where the translator is active. `main` only reads the stored strings. For the fatal-message handler, I'll copy `settled.noDisplay` into a file-level `noDisplayMessage` before installing the handler, because the handler cannot take arguments. I considered keeping the core application alive across the whole of `main`, but `QApplication` cannot be built while another application object exists. Translating again after `QApplication` is up would miss both no-display paths. Computing the strings early covers every path.

A few edge cases. `endWith` builds `Settled` with three values, so the two new fields are left to their default initialisers, `= {}` on each. `refusal` is filled even when nothing was refused, where it is just the text with an empty folder. That costs nothing and is only used in the refuse branch. `noDisplayMessage` must be set before `qInstallMessageHandler`, or a fatal message during construction would print an empty line. When no translation file is found for the system's language, lookups probably fall back to the source strings, which keeps the old behaviour.

Other places have to move in step. `applyProgramLook` drops its forced Chinese `qtbase` translator and installs the system's interface language instead, so Qt's dialogs and the program's texts agree. The batch tool's `main` installs the same language on its core application right after creating it. I should still check that `unusableWorkFolderText` and `noDisplayText` go through translation themselves; otherwise producing them early gains nothing.

A test should run the launcher under a system locale that has a translation in the program folder. It should check that the work-folder refusal, the no-display line (both the pre-check path and the fatal-message path) and the unanswered-handoff line come out in that language. A second run under a locale with no translation should show the source texts unchanged, and exit statuses should stay as they were.